When the command-line runner is given a URL as the server, it drives the REST back end through the old library-shaped call interface. It should run that back end directly as a server, the same way library runs are handled, with one code path for log-in, log-out and failure reporting.

Right now `main` checks `IsServerUrl` on the parsed command line. If it is a URL, it builds an `essbase::rest::RestApi` and passes it to the `RunDriver` overload that takes an `EssbaseApi`. That overload is now a thin wrapper: it creates a `ConnectionState`, wraps the API in a `LibraryServer`, and calls the server-based `RunDriver`. That works for the client library. For REST it would push HTTP calls through an Esb-style adapter that only makes sense for the library. The desktop program already builds an `essbase::rest::RestServer` directly, so the command line should do the same.

So the URL branch will create a `ConnectionState` and a `RestServer` and call the server overload itself. The library branch stays as it is. I still need to check whether `RestApi` is used anywhere else, or whether it can go. A test should confirm that a URL server goes through `RestServer`, and that a login failure still logs the status and the failure text.